A refused sign-in link currently puts the link's own error text in front of the user as if it were our message. It should show our localized wording instead, with any outside text only quoted. Also, a stored session that never finished its second factor should be ended on the server and removed from backup, not just dropped on this device.

Today CallbackOutcome carries only `kind` and `error`, the latter documented as "a text safe to show". For refused links it holds `link.error`, which comes from the link, or "link refused". That is outside text, not ours. I want `error` to be only for the log, and the outcome to carry two more things. One is `code`: the service's code such as otp_expired, "malformed_link" for a link that cannot be read, or "network_failure". The other is `linkText`, the link's own description. The UI can then map known codes to localized strings and only quote `linkText`, on one line, capped and stripped of direction controls. I still need to check where network_failure gets set on the callback path. A test should pin down that known codes give our text alone, that unknown text is quoted after authLinkInvalid, and that a network failure gives authNoConnection.

In `initialize`, an unfinished second-factor session is only dropped locally, so its refresh token stays usable. Calling signOut there would probably also drop or emit again. So I'll move the logout request out of signOut into a private `logoutOnServer`. It keeps treating 401, 403 and 404 as "already gone" and throws on other non-2xx responses. In `initialize`, its failures and the backup clearing get logged, not surfaced, and cancellation still propagates.